The window-controller test suite has grown uneven. Some tests repeat the same window setup for closely related checks. Others pin down details that add little. Behaviour such as the text panes and the RX text log is not covered well. I want a leaner suite with fewer, broader tests and better coverage of what operators actually see, so that it runs faster and stays easy to maintain.

This file covers the window's controls, texts, tooltips, geometry and menus. It also has one test that builds an `AppDelegate`, calls `makeAboutPanel`, and checks the dialog title, its label texts and `aboutVersionText` formatting for empty and given versions. That test is the only one here that needs a `QDialog`. It checks a static panel rather than the window controls this file is about. As part of trimming the suite, I'm taking it out of this file. I'll drop the `QDialog` include with it and change the opening comment so it describes only the controls and the menus. The menu test that ends with the Undo check stays as it is.

Elsewhere the same cleanup merges the two transmit tests into one, so the command indices there move on by the earlier macro's three. One WAV capture test is also dropped, and new text-pane tests cover blank folding, TX lines, the log pane cap and the RX text log file naming. What I still need to check is whether `makeAboutPanel` and `aboutVersionText` are exercised anywhere else. If nothing else covers the "Version 0.0.0 (000000)" fallback, I may want to keep that check somewhere cheaper.